The terminal window can only be driven with the mouse. Pressing Enter in the send box just starts a new line, so sending means reaching for the Send button, and saving the boxes to DATA.TXT means clicking Save. None of the controls explains itself, either: a new user has to guess what the mode string should look like or what each modem-line check box means. I want Ctrl+Enter in the send box to send its whole contents without adding a line, and Ctrl+S to save. Every control should carry a short Czech tooltip, and the tooltips for Send and Save should mention their shortcuts.

Today Terminal::buildControls creates the controls, keeps them by name and wires Timer1 and the port-lost callback, and that is where setup ends. Text4 is a plain QPlainTextEdit, so Return inserts a paragraph. Sending happens only when Command4 is clicked, and saving only when Command10 is clicked. No tooltips are set, so hovering over Text1, the buttons or Check1–Check6 shows nothing. The existing test file already drives the window through control<T>(window, name), so I can test the new behaviour the same way.

I plan to put all of this in one new private step that buildControls calls as its last line. By then every control exists and can be looked up by name. Tooltips and shortcuts are presentation concerns, and keeping them apart from the table that builds the controls keeps that table readable. The other option is to sprinkle setToolTip calls through the construction code, which would scatter the Czech text across the file.

For sending, the simplest approach is probably to give Command4 the shortcut Ctrl+Return. But a key sequence is matched exactly, and the keypad Enter key arrives as Key_Enter with KeypadModifier, which a Ctrl+Return sequence will not match. I want both keys to send, so I need two bindings. The harder part is making sure the send box does not also insert a newline. A QPlainTextEdit with focus sees the key first, so I have to check that my binding takes the key before the editor does. If a plain shortcut does not reliably win over the editor, an event filter on Text4 that handles Ctrl plus either Enter key and swallows it is the fallback. Plain Return must still insert a line. Ctrl+S can be a window-wide shortcut that triggers the same path as Command10, so keyboard and mouse saves behave the same.

The tooltip texts are Czech. Text1's tooltip gives an example mode string, COM1:9600,N,8,1. Text4's tooltip and Command4's tooltip both mention Ctrl+Enter. Text5 describes the received text. Command10's tooltip names DATA.TXT and Ctrl+S. Each check box names its line: DTR, RTS, CTS, DSR, DCD and RI. The remaining buttons, Command1–3 and Command6–9, just need a real description.

There are a few edge cases. The send test starts a new test window, so the send box begins empty. It then types ATZ, presses Return and types ATI. Ctrl+Return should produce exactly one send of "ATZ\r\nATI" and leave the box text as "ATZ\nATI". Ctrl with keypad Enter should send a second time. Shortcuts only fire in an active window, so the test shows the window and waits for it to become active. Saving writes DATA.TXT into the working directory, so the test switches into a QTemporaryDir with ScopedWorkingDirectory. The write apparently finishes asynchronously, so the test waits until the application override cursor is gone before reading the file. It then checks that the file holds the Z\xC1PIS TEXT : header followed by the two lines, each ending in CRLF.

The tooltip test is data-driven, with one row for each control it checks, eighteen in all, and none for Text2. Each row requires the tooltip to be longer than 10 characters and to contain a given phrase; for the buttons without a key phrase, the phrase is empty. That checks that each of those controls is covered without fixing the exact wording. QVERIFY2 prints the actual tooltip, so a failing row is easy to diagnose.